When a save runs into a full disk or a file-size limit, the existing target file can end up replaced by a truncated copy, and the failure is not always reported. A failed save should leave the original file as it was, leave no temporary file behind, and report "Stream write error."

Before committing, WriteFileSafely today only compares the return of QSaveFile::write with the byte count. QSaveFile buffers, so write usually returns the full size even when the data never reaches the disk. The real failure comes later, during the flush inside commit. The Qt 6.4 commit still renames the temporary file over the target after such a failed buffered write, so a short file silently replaces good data. My fix is to flush explicitly and check file.error() before committing. On any failure I call cancelWriting, and then commit so the temporary file is removed while the target stays untouched. I do this instead of relying on commit's own return value, because by the time commit returns the rename may already have happened.

In the commit error path I read errno once and fall back to EIO when it is zero. I also add EFBIG to the codes that map to "Stream write error.", since a file-size limit reports that code rather than ENOSPC.

A test should impose a small file-size limit, or fill a small filesystem, and then write past it. It should assert three things: the message is "Stream write error.", the original target's bytes are unchanged, and no temporary file remains in the directory.